A native function that keeps creating values in a single call, without ever returning or yielding, can exhaust the per-call value storage. When that happens, the script should receive a clear, catchable RangeError with the message "too many values in one native call". It should not get an obscure failure or run into undefined behaviour, so that embedders can count on a bounded and predictable outcome.

From the existing manyRounds test, values made by a native are kept per round, and earlier rounds are released. Nothing in the visible test covers a single round that never ends. A native that calls api->newString two million times in a row depends on whatever the slot storage does once it is full. That storage probably has a fixed cap. At that point newString should hand back undefined, and the native then reports failure by returning 0. The failure has to turn into a specific exception, not a generic one, and not a silent success.

My plan is to keep the cap and make the overflow case explicit. The allocator returns undefined once no slot is free, and it records a pending RangeError with the fixed message. When the native returns 0, that pending error is what gets thrown. I still need to look at the slot code and the native-call return path to find where this goes. The test defines tooManyValues, which loops up to two million times or until newString gives undefined. It checks e.name and e.message together, so both the error type and the exact text are pinned.